The interpreter has its own routine for turning a number into a 32-bit integer. The integer division, modulo, shift, bitwise and bitwise-not operators all use it. The project's core support code already has a conversion of this kind, so two copies of the same rule have to be kept in step. If they ever differ, the script operators and the rest of the engine could give different integers for the same number. The arithmetic code should use the core conversion, and every operator's results should stay as they are today, including for negative, huge, infinite and NaN operands.

Today the arithmetic header defines TruncToUInt32 and TruncToInt32. When a value lies strictly inside the int64 range, TruncToUInt32 truncates it through int64 and keeps the low 32 bits. NaN and infinities give 0. Any other out-of-range value is reduced with fmod of the truncated value by 4294967296, and a negative remainder is shifted up into range. ArithNumbers uses the signed form for kEventDivInt and kEventMod, where it widens to int64 before dividing. It uses the unsigned form for the shifts, or, and, xor and not. The header already includes cmath for this.

I want one definition of the rule, so I'll include core/support.h and call its DoubleToInt32. DivInt and Mod can take it directly. For the bit operators I'll add a small ToBits wrapper that casts the result to uint32_t. The cast matters here: shifts on an unsigned value stay logical, the double the operator returns stays non-negative as before, and the call sites stay short. Putting casts at every call site would work too, but it is noisier and easier to get wrong. The shift count keeps its & 31 mask. I haven't checked yet that DoubleToInt32 has the same semantics: truncation toward zero, wrapping modulo 2^32, and 0 for NaN and infinities. I need to read it before I rely on it. If it saturates or treats huge values differently, the visible results change.

The edge cases are negative operands, exact multiples of 2^32, values between 2^32 and 2^63, values beyond 2^63 such as 1e20, both infinities, NaN and -0. One case needs particular care: a divisor like 4294967296 wraps to 0, so kEventDivInt and kEventMod must still reach VmRaiseZeroDivision. I should also search for any other callers of TruncToUInt32 or TruncToInt32. Once those names are gone, those callers need to move to the core function.

Tests should check that each operator gives the same results as before on these boundary operands. That means shl and shr of negative numbers, and not of 0 giving 4294967295. It means and, or and xor on values above 2^32 and above 2^63, NaN and infinity operands giving 0 bits, and integer division and modulo raising the zero-division error when the divisor wraps to 0.